The rule test classes for the different rule sets (Jet and Fac, for example) each declare the same four data columns for their voorPost cases. Each also carries an identical body that fetches a row, runs the table's before-post rule and compares the messages. That duplication should go. Each test should only state its own cases and which rule set and environment it checks, so the shared check stays consistent across the rule sets.

Right now TestStandJetRegels::voorPost_data adds the columns tabel, nieuw, record and meldingen by hand. voorPost then fetches them, builds a FakeRecord, looks up standJetRegels().value(tabel), verifies that voorPost is set and compares its output with meldingen. TestStandFacRegels does exactly the same against standFacRegels(). The only differences are the rule set and the environment. So I'm moving the column setup and the fetch-and-compare into the shared in-memory test helper header, inside the orv::regels::test namespace. That header then needs QTest. The helper takes the Regelset and a FakeOmgeving, which each test passes as administratie().

QVERIFY and QCOMPARE return early on failure. Inside the helper they only return from the helper, but nothing follows the call in the slot, so the behaviour stays the same. The column names and types must stay identical, because the existing newRow streams depend on their order. The Jet and Fac data rows stay untouched. Running both suites should still pass every row, including the rows that expect an empty message.